MovieClip instances have no getSWFVersion method, so scripts cannot ask which SWF version a clip's movie was authored in. That matters for content that branches on version, for example a version-6 child movie loaded into a version-7 parent. Clips should report the version of their own movie.

The MovieClip native method table has entries like getBytesLoaded and getBytesTotal, but nothing for getSWFVersion. A call to it on a clip probably resolves to undefined today, so scripts that check it get nothing useful. I want a new op next to the byte-count ones that returns the header version of the movie the clip belongs to. If the clip has no movie, it returns -1 rather than failing. The version comes from the clip's own movie and not from the root, so a loaded child reports its own version.

For the test, the existing case that loads a version-6 child into a version-7 parent is the natural place, since it already shows that the two movies keep separate built-ins. I add a call on mc6 after the __proto__ check and expect "6" as the final line of the traced output.